Every s-polynomial the reducer handles is built by writing out its term words and reading them back, even when the hash reducer already holds both elements' packed tails. Let a reducer form the s-polynomial of two basis elements from what it keeps, with the same steps, work, sugar and result as the term-word path, and fall back cleanly where it cannot.

Today the base Reducer takes input as term words (reduceTerms, reduceTermsLinked), as forms (reduceForms) or as a SyzPoly (topReduce). I'm adding a virtual pair on Reducer: loadSPoly, which by default returns -1 so the caller writes terms out as before, and reduceLoaded. Only HashReducer overrides both, building the s-polynomial from its cached packed tails. A base reduceLoaded body is still needed so every reducer can be called. Since the default loadSPoly never loads anything, that body should never run in correct use. So it calls fail from core/VelmoraError.hpp, for which I need the include, saying no s-polynomial is loaded, rather than quietly returning.

A test should check that reduceLoaded gives the same output as reduceTerms on the same pair. It should also check that a reducer that doesn't load returns -1, and that calling reduceLoaded on the base Reducer throws.